When an HTML mail carries its pictures inline (multipart/related), the readable body lists each embedded image as an attachment, as if the sender had sent it. Only real attachments, meaning named files or parts marked as attachments, should be listed, so that newsletters don't clutter the output with logos.

Right now `collect` walks every child of a non-alternative multipart the same way. So under multipart/related, the HTML root is rendered, but every sibling part is collected too. That includes an unnamed image/png referenced by Content-ID, which ends up in the attachment list. The cause is that the code never treats related differently from mixed.

I'll keep the existing loop and only skip, in a multipart/related, children past the first one that are neither named nor attached. "Named or attached" means a Content-Disposition of attachment, a filename parameter, or a name parameter on Content-Type. Nested multiparts always count and are recursed, so their contents aren't lost. The first child (index 0) is always collected, because it is normally the root document. A `start` parameter that points elsewhere would probably be mishandled, and I'm leaving that alone.

The test should pin down that a related mail with an unnamed inline PNG plus a named menu.pdf gives the HTML text and then only the pdf line, with its byte count.